The glow (add-scaled) compositing path for 16-bit pixels keeps its own hand-written eight-lane blend for groups where neither the whole-group shortcuts nor the opaque-bottom path apply. That blend repeats, in its own words, the rounding and division rules that the deep blend definition already owns, so the two can drift apart and any fix has to be made twice. The mixed-alpha case of the 16-bit glow row should go through the shared wide deep-pixel blend instead. Output must stay bit-exact with the scalar definition, including fully transparent pixels, saturation at 32768 and quotients that land exactly on integers.

Today GlowRow16 sorts each group of eight pixels into cases. Whole-group shortcuts come first, then GlowOverOpaque8 when every alpha word in P equals 0x8000, and last GlowBlend8 for everything else. GlowBlend8 is a private copy of Deep4Lanes::Blend for k >= 0, widened to eight doubles. It computes the combined alpha with a floor and a cap at 32768. It builds the three weights (both, topWeight, bottomWeight) and forms each channel from min(p + q·k, 32768). It divides by multiplying with a reciprocal, rounds, and falls back to a true division on lanes whose quotient sits within 2^-30 of an integer but undershoots. It clamps the result, then uses the testn mask on P's alpha to hand back Q where that alpha is zero.

The trouble is not that it is wrong. It is a second statement of a definition that already lives elsewhere. The comment admits the division is "the definition's own step", and the reciprocal trick plus redo mask exists only to reproduce that step bit for bit. Any change to the deep blend, or a subtle slip in the near-integer threshold, would have to be mirrored here by hand. Other 16-bit modes that want an eight-lane deep blend would each need their own copy.

I'm pulling in the shared wide lanes header and calling deep8::Pack(deep8::Blend(deep8::Unpack(P), deep8::Unpack(Q), rule)) in the final branch. GlowBlend8 goes away entirely. Unpack and Pack do the channel extraction and word packing that Channel16x8 and Words16x8 did inline, so one eight-lane implementation serves every mode. I could have kept GlowBlend8 and only tidied it, or moved it into a header as a glow-specific helper. Both still leave two spellings of the same arithmetic. Passing the rule rather than k is what lets the shared blend be generic over modes.

Edge cases need care. GlowBlend8 chose Q wherever P's alpha word is zero, and relied on the arithmetic itself to produce the right answer when only the top is bare. I still need to confirm that deep8::Blend does the same selection, and that it handles each single-bare side to the same exact integer. The redo-on-undershoot behaviour near integer quotients must also match. The same goes for the final clamp to [0, 32768] and the alpha cap. GlowRow16 already routes a negative or NaN factor to the general groups before this loop, so the shared blend only ever sees k >= 0 here. It probably has to be correct for that range at least. The earlier branches, including GlowOverOpaque8, stay as they are, so only the mixed case changes.

Nothing else in this function should need to move. The tail handling and the store stay put. I do need to make sure the new header is built with the same AVX-512 target attributes, and that its deep8 namespace resolves from inside pw. If GlowBlend8 was referenced anywhere else, those uses need a look too, though it appears to be local.

Tests should compare GlowRow16 against the scalar Deep4Lanes::Blend over rows that force the mixed branch. That means groups with varied alphas, alpha-zero top pixels, alpha-zero bottom pixels, both zero, and pairs whose quotient falls exactly on an integer. They should also cover k = 0 and large k that drives channels into the 32768 cap, at widths that are and are not multiples of eight. Results should match exactly, not within a tolerance.